Files that pass through the node are not recorded anywhere lasting. Once a file is forwarded or removed from an area, its description, hash, uplink and downlinks are lost. We want a persistent file base stored with the node, so later lookups, duplicate checks and traffic totals can use it.

The forward test in ForwardTick currently counts six entries in the hold directory: the five TIC files and ZVBUSY.OUT. Once processing a tick records the arriving file in a database kept in the hold directory, that directory gains one more entry. The count becomes seven, and the comment should say so. The same applies to the send command test, where hold goes from 70 to 71. I am keeping the assertion a plain count and not listing names, because the database file name is probably a default and may change. The count already has exactly the strictness this test needs.

The real coverage belongs in a dedicated file-base test. It should check that noting a file again is idempotent and that different bytes replace the old entry. It should check that area and name are matched case-insensitively and that search words are taken literally, so % and _ are not wildcards. It should also check that files that are gone drop out of the lists but still count in traffic totals.